Two things in the debugger's notes look inconsistent. Watch values appear as bare hexadecimal digits, while the notes beside the disassembly write hexadecimal with a marker, so the two read differently. And an instruction that names the same register twice, such as xor ebp, ebp, repeats that register's value in its operand note. Both should read like the rest of the notes.

Right now `watch_value_text` formats with snprintf and `PRIX64`, zero-padded to twice the watch's byte size. With no size it pads to 8 digits when the value fits in 32 bits, and to 16 otherwise. `numfmt::hex` already takes a width in bytes and is probably what the operand notes use, so I call it with the watch's size, or with 4 or 8 bytes under the same 32-bit test. That keeps the padding rule and gives the marker. It also removes the local buffer and the format string. I still need to check exactly what `numfmt::hex` prints for each width.

In `operand_values`, each operand pushes a text like "ebp=…" into `parts`. A register that is both source and destination therefore appears twice. When I join the parts, I skip any entry equal to an earlier one, found with `std::find` over the entries before it. This keeps the first occurrence and the original order, and the quadratic cost does not matter for a handful of operands. Only identical texts collapse, so eax and ax, or a register and a memory operand, still show separately. I should confirm that `<algorithm>` is included. Tests should check a sized watch and an unsized small value in marked form, and that xor ebp, ebp yields a single ebp entry.